Opening a shared palette-name side file that holds many thousands of lines is slow: the text is scanned one byte at a time, and every line is first collected into a vector before the caller copies it again. Reading should stay exact but get quick on long files.

Today `TextLinesWithEnds` walks the text byte by byte, testing each character for LF or CR. It pushes every line with its break into a vector, and a trailing unbroken line gets an empty end. `PaletteNames::Parse` takes that whole vector and then builds its own `lines_` from it, so a large side file costs a slow scan plus a throwaway vector. I want a reader that yields one line at a time, with a callback helper on top. That lets the parser build its records directly, and `TextLinesWithEnds` becomes a thin wrapper with unchanged results. Only tuning the existing loop would still force every caller through the intermediate vector.

For speed I search with `memchr`. I find the next LF and remember it, then look for a CR only between the current start and that LF. A text of lone CRs then searches for its LF only once instead of once per line. The edge cases need care. CRLF counts as one break only when the CR sits directly before a real LF. A CR as the final byte ends with "\r". A CR followed by other text before an LF is its own break. Empty lines must come out as lines. Empty text yields nothing, and a last line without a break has an empty end. Tests should check these cases and that joining the lines and ends rebuilds the text exactly. The parser also needs reworking to consume lines through the callback.